The two preloads, the word list and the 3D font, each hand over their background result in their own way, and they disagree. The word list still rethrows a worker failure that happened in a folder the user has since left. Both should behave alike: a result from another folder, failure included, is dropped and read again.

Today the word list's take withdraws, calls worker.get() and only then checks sameFolder(). So a worker failure from a folder we have already left is rethrown instead of quietly read again. The font's take checks the folder before get(), waits, and resets the future. I want one shared rule on the KRPreload base: withdraw, return nothing if the result was already taken, and if the folder changed, wait for the worker, clear the future and return nothing. Only then call get(). A std::optional return fits, because each caller maps "nothing" to its own empty value: an empty Result or nullptr. I default the element type to Result so a caller can ask for something else. The destructor should wait in the same shared way.

Some details change. The font now withdraws even when its future is already empty, because the old check for that is folded into the shared helper. A fontPath mismatch still returns nullptr without withdrawing. In the same folder, get() still rethrows a failure. Tests should check four things. A second take gives nothing. After a folder change the result is dropped and no exception escapes, even when the worker threw. A same-folder failure still reaches the caller. The destructor waits for a running worker.